The LibraryApp test fixture cannot drive the office sync that the application is gaining. The sync runs on its own timer and again whenever the machine comes back online. Tests need to switch the machine offline and online, and they need a timer short enough to observe without waiting minutes. Today the test host always reports itself online, and the fixture builds the app with no way to change how often sync runs.

The fixture's TestHost derives directly from LocalHostServices. That class now answers isOnline with true and returns a do-nothing unsubscribe from subscribeConnectivity, so a test has no lever over connectivity. The LibraryWindow fixture is moving to a shared test::SwitchableConnectivity wrapper around DesktopHostServices. I'll reuse it here by basing TestHost on test::SwitchableConnectivity<LocalHostServices> and inheriting its constructors, rather than writing a second online flag and subscriber list inside TestHost. TestHost keeps its failure-injection members, such as failingStatement, unchanged. I still need to check that the wrapper's constructor forwarding matches the arguments the fixture passes today, and that its override of subscribeConnectivity really notifies the app when the state flips.

For timing, LibraryApp::Setup gains a syncInterval that defaults to 180'000 ms. AppFixture takes it as a third constructor parameter with the same default, so existing callers are unaffected. Because the parameter comes after demoMode and systemLanguage, a test that wants a short interval must spell out both of those. I build the Setup with its aggregate fields first, assign syncInterval afterwards, and then move the Setup into the LibraryApp. Tests should pin down several things. There is no sync while offline. One sync runs on going back online. The timer fires at the short interval and is not reset by other syncs. The first sync completes before start() returns.